Listeners' audio is currently built from the audio pump's whole blocks. A listener therefore waits for each full block, and hears nothing while the station transmits, because the pump then reads no capture. I want listeners to get the capture as it arrives, in the capture device's own small pieces, levelled with the same gain the level control applies. The audio should keep flowing during transmit. A loud piece must never be driven past the level control's ceiling, even before the control has caught up and lowered its gain.

Today the only feed is stationFeed. The pump publishes its receive and transmit blocks into it, and the existing test shows levelled samples saturating at the ends of the int16 range. The level control lowers its gain only at the end of its own block. If I simply multiplied each arriving capture piece by currentGain, a sudden loud piece could be clipped hard for up to a block. Plain saturation, as stationFeed's test accepts, is not what listeners should get from a capture that arrives early. So the capture path needs its own feed, published from the capture device's thread, never blocking, and started once at start-up next to the pump. Each piece is levelled from the gain the previous piece ended with, ramping toward the current gain, and the gain is capped so the piece's peak lands at the level control's ceiling.

In the test I drain captureFeed with a first readFeed so the cursor starts fresh. I save currentGain, drive it myself, and restore it afterwards so other tests are unaffected. At gain 2, the piece {100, -200, 300} should come out exactly doubled. Raising the gain to 4 for four samples of 1000 should give a per-sample ramp of 2000, 2500, 3000 and 3500. That pins down a linear ramp that starts at the old gain and has not yet reached the new one on the last sample.

Then comes a 1500-sample piece of 20000 at gain 4. This would reach 80000, so every sample should be held at 30000 (30000 / 20000) from the very first one, not ramped toward the limit. Because the piece is longer than kFeedMaxSamples, it should arrive as one full block followed by the remainder, and both blocks should be all 30000. Every block should carry FeedKind::receive, and there should be exactly four blocks in total.